Running tavrel-sync with a mistyped or unknown option (say "--verbose"), or with more than one project file, currently gets no usage message. Qt tries to open a display before the command line is ever checked, so on a machine with no display the program just aborts with Qt's display error, and the user never learns that the arguments were wrong. Such bad command lines should be rejected before any display is needed: print the usage text to stderr and exit with the usage-error status. Qt's own options and a single project file must keep working as they do now.

Today main loops over the arguments only to look for the help request, which prints kUsage to stdout and returns 0. It then builds the QApplication straight away. Anything else on the command line is left for later, but QApplication's constructor needs a display, so on a headless machine Qt aborts before the program can look at the rest. The check has to happen before the QApplication exists. It has to use plain argv, and it must not touch Qt.

The hard part is that Qt strips its own options out of argv, such as -platform, -style and -reverse. Those must not count as unknown options. I can't ask Qt which options it takes without building the object that aborts, so I will keep my own lists: options that take a value and plain switches. Each may be written with one dash or two, and a value may follow "=" or come as the next argument. A value-taking option at the very end of the line counts as a single argument, so I don't read past argc. A switch written with "=" is not a match. With that in place, the rule is simple. Any other argument starting with "-" fails, and so does a second non-option argument, since only one project file is allowed. On failure I print kUsage to stderr and return kUsageError, which is 64, following the existing constant.

The lists are my guess at Qt's own option set. They should probably be checked against the Qt version in use, and any list of command-line options elsewhere in the code should be kept in step. Tests should cover several cases. A lone file is accepted, and so are "-platform offscreen file", "--style=fusion" and "-reverse". A line that ends in "-platform" is accepted. "--bogus", "-reverse=1" and two files are all rejected with exit code 64 and the usage text on stderr, without needing a display.